Opening an image for its headers reads up to a full megabyte from the start of the file, and then the load reads the file again anyway. For the common case this is wasteful. Only enough of the start to cover the headers should be read before the real load.

Right now OpenImage calls ReadStart with kPiece, the 1 MiB chunk that is also used for copying. That buffer goes to FindCertificateTable. The comment already says the whole file is read only when the headers do not fit in that first piece, so a fallback for headers past the first read already exists. Because the load reads the file again afterward, the large first read mostly duplicates work. Headers usually fit in one page, so I'll add a separate constant, kHeadPiece, set to 4096, for this head read. kPiece stays as it is for copying. Shrinking kPiece itself would slow down copies.

The main edge case is headers or section tables that extend past 4096 bytes. They must still go through the existing catch of EPEException and the full read. I should check that path covers every truncation error FindCertificateTable can raise on a short buffer. Files smaller than 4096 bytes should behave as before. A test should use an image whose headers extend past the first page and confirm it still opens and reports the same certificate.